When another program believes it is the price list's last user, it writes the write-ahead log back and deletes it on closing. That happens when this program's locks on the file have silently gone. Our open connection then keeps committing into the deleted log. Those changes are invisible to everyone and vanish when we exit, and our final close can write stale pages over newer data. Once the log has been taken away, every further commit should fail with a clear message that another program removed the log, and closing must leave the database file untouched.

Today a Connection opens the file, sets the busy timeout, registers functions and reads sqlite_master to check the key. Nothing watches the log after that. On close(), when the connection is in autocommit and writable, it writes the log back and cuts it, then closes the handle. DbError only knows about a full disk and damage. So if the -wal file is unlinked under us, the engine goes on happily. It keeps appending to an inode nobody else can reach, and the last checkpoint copies those pages into the main file over whatever the other program wrote in the meantime.

The cause sits outside this file. POSIX locks belong to the process and file pair, so any other descriptor on the price list that gets closed drops all of them. A file dialog probing the type or a reader of a user-picked file are likely culprits. The other program then sees no locks and tidies up. I cannot make the locks robust from here. What I can do is notice the loss and refuse to make it worse.

To notice it I need the descriptor the engine itself holds on the log, and I must not open the log myself. Opening and closing it would drop our locks, which is the very bug. So I scan /proc/self/fd with readlink only. A link that reads as the -wal path with " (deleted)" appended means the log is lost. A link that reads as the -wal path and whose stat matches the named file's device and inode is the engine's descriptor, and I remember its number, device and inode in walFd_, walDevice_ and walInode_. Calling stat on the /proc link follows it to the open file without opening anything. Later checks use fstat on the cached descriptor. The log counts as lost if its link count is zero, the name is gone, or the name now points to a different inode. If the descriptor no longer matches, the engine has closed its log, so I drop the cache and rescan. Once lost, walLost_ stays set. If /proc cannot be read or no log is open, as in rollback mode, I report not lost. The comparison is against path_ plus "-wal" as the kernel spells it, so it probably relies on path_ being the absolute, resolved name. That needs a look.

To refuse commits I install a commit hook that returns nonzero when logLost() is true. SQLite then turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. That beats checking before each exec, because it covers every write path, including the transaction guard. It is the only commit hook we install, so isLogLost() can test the extended code alone. throwError replaces the engine's generic message with one naming the file and saying another program removed its log. open() resets walFd_ and walLost_ before installing the hook.

close() has to change too. If the log is lost, a normal sqlite3_close would checkpoint the orphaned log back over the file. Instead I log a warning, clear the hook and simply let go of the handle by nulling db_. Its descriptors go away when the process ends. That leak is deliberate and bounded. The header gains the declarations and members. The user-facing failure text, which the test expects to begin "Another program removed the log file", lives elsewhere and must recognise isLogLost.

The test should pin down the whole sequence. Open the database, commit an update, and see that the -wal file exists and logLost() is false. Then do what the other program does: truncate the log with a checkpoint and delete -wal and -shm. After that logLost() must be true, and the next update must throw an error whose isLogLost() is true and whose failure text matches. The earlier value must still read back, and ExecuteSQL must return false. Finally close() must leave the connection closed, the file's hash unchanged, and no -wal recreated.